Opening or appending a LightWave 5 object (an IFF FORM of type LWOB, or LWLO with layers) fails with Assimp's "Unable to build a valid node graph". That message tells the user nothing about the real cause. The program reads only LWO2 objects, from LightWave 6 and later, and the refusal should say that plainly: the file is a LightWave 5 object of the named form, the program does not read it, and it reads LWO2. Open and Append should both refuse with that same single error and leave the loaded model unchanged.

Today a LightWave 5 file reaches the LWO reading path and comes back with Assimp's "Unable to build a valid node graph". Neither reader builds a node graph from it, so the file is refused, but the words point at graph construction rather than the file's format. The IFF form type is at bytes 8 to 12 of the file, right after "FORM" and the size. So LWOB and LWLO can be recognised up front and refused in the program's own terms. That is better than rewording whatever error Assimp happens to raise, which depends on how far its parser gets.

The message should name the form it found, "LWOB" or "LWLO", and then say what is read instead. The wording the test will hold the code to is: "it is a LightWave 5 object (" + form + "), which the program does not read: it reads the LWO2 objects of LightWave 6 and later". Because the form is named, the existing hostile-file case "not LWO2" also changes. That case swaps LWOB into an otherwise good LWO2 file, and its expected text becomes "it is a LightWave 5 object (LWOB)". Other form types, and "JUNK" in place of FORM, probably keep their present refusals. I still need to look at where the form check lives and make sure Open and Append both go through it, so each says it once.

For the new test I build a plausible LightWave 5 body and run it under both form tags. The body is points, then an SRFS chunk holding "Default\0", then a POLS chunk. In LightWave 5 each polygon is a corner count, the corners, and a surface index, so I write 3, 0, 1, 2, 1 as big-endian 16-bit values. The file is a real old object, not just a renamed header.

For each form the test loads the cube first and snapshots it. It then checks that OpenModelFile returns 0, that the model is unchanged, and that exactly one message is shown: an "Error" with the expected text. It does the same for AppendModelFile, which must return false. This matches how the VRML and STL refusal tests already check Open and Append.